Every client test fixture repeats the same setup: trust the test CA once per suite and keep an HTTPS server as a member. The root client tests should use one shared fixture for this, as other client test suites are moving to, so the setup lives in one place.

Right now RootClientTest derives straight from ::testing::Test. It defines its own static SetUpTestSuite, which calls HttpsServer::trustTestCa(), and it holds an HttpsServer named server as a member. The storage operations tests carry the same boilerplate, and probably other suites do too. I want RootClientTest to derive from the shared ServerTest base instead, and to drop both its own SetUpTestSuite and its server member. The helper that sends one request through each area client and checks the targets under base still refers to server. So the base has to expose a protected member with exactly that name and type, and it has to trust the CA at suite setup. I should check ServerTest to confirm both.

If the file imports HttpsServer with a using declaration only for this fixture, that import may become unused and can go, the way it does in the storage tests. I also need to check that ServerTest is visible from this file, through a header or a namespace.

No new test is needed. The existing EveryAreaSendsThroughTheConfiguredRuntime test should pass unchanged, and it still pins down that every area client reaches the fixture's server under the configured base.